The virtual pedal used for simulation and tests has no way to save its whole powered-on state and bring it back later. We want to capture a pedal and restore it so that it continues exactly as before. That includes its flash, both settings memories, the running effect and whether it runs firmware or bootloader. Input that is not a valid saved state must be rejected and leave the pedal untouched.

Today the VirtualPedal header only offers actions such as powerCycle and the player's inputs. Nothing lets a caller take a snapshot of the pedal and resume from it later. The state that has to be captured is the bootloader's flash, memoryA_ and memoryB_, the loaded program and effect number, and the address, value, assignment, readback and reverse arrays. It also includes the bypass and preset codes, the bypass and live flags, the MIDI channel, bank mode, bank or preset, and the mode. I plan to add a const saveState that returns a QByteArray and a restoreState that returns bool. The stream gets a magic number and a format version so stray bytes are refused.

Transient protocol state is deliberately not saved: half-received messages and the bootloader's sync or baud. A restored bootloader therefore waits for its sync byte again. Restore has to read everything into locals and check the following before touching any member. The stream status must be Ok and the stream fully consumed, the mode must be in range, the flash and both memories must have their exact sizes, and the program must be at most kMaxProgramSize. Tests should round-trip a pedal in both modes. They should also check that a truncated state, a wrongly sized state or one with a bad magic number returns false and changes nothing.